The offscreen dialog test file covers two unrelated things: the slot dialog with its save and open flows, and the bank dialog. Its header comment describes both, and the bank suite is named plainly "Bank" while its neighbour is "SlotDialogTest". The settings-file tests likewise mix the settings file with the saved-games file. I want this file to be about the bank dialog only, with the slot dialog and saved-games coverage grouped elsewhere. The bank suite should follow the same naming as the other dialog suites, so failures are easy to trace and each file shows its scope.

Right now the file opens with a comment saying it covers the slot dialog and the bank. It defines a SlotPrompts fake that can fall through to a real DialogPrompts name box, and a templated OwnPrompts holder used by both TestSlotDialog and TestBank. It has a GameIn helper and three SlotDialogTest cases: LayoutAndCaptions, SaveThroughNameBoxThenOpen and CancelAndFailedWrite. After those come the three bank cases, Layout, AmountRulesAndMessages and MeterPixels, all under the suite name Bank. A sibling test file's header comment likewise says it covers both the settings file and the saved-games file. The problem is scope. Saved games are one concern and the bank is another, and both are squeezed into files named for something else.

My plan is to take every slot-dialog piece out of this file and leave a file that tests only BankDialog. The slot cases need a temp directory, IniFile, SavedGames, a real QInputDialog caught through a QTimer, and the SlotPrompts fallback. None of that helps the bank tests. Once those cases leave, the includes for QInputDialog, QLineEdit, QTimer, DialogPrompts, SavedGames, SlotDialog, IniFile and TempDir go too. The slot tests probably belong with the saved-games file tests that are leaving the settings-file test file, under their own header comment. Wherever they end up, they should move intact: the exact geometries, captions, help topic 41010, the 255-character limit and the "Unable to write to" message are all worth keeping word for word. I still need to check the build lists so the new test file is compiled and the old sources don't list anything stale.

With FakePrompts the only prompt type left here, OwnPrompts no longer needs to be a template. I'm making it a plain struct holding a FakePrompts member. It still stays a base class listed before BankDialog, because the existing comment explains why: the prompts must be built before the dialog that gets a reference to them. A simpler setup, such as making prompts a member of TestBank, would break that order, since members are built after the bases. So I'm keeping the base-class trick and dropping only the template parameter.

I'm also renaming the bank suite from Bank to BankDialogTest to match the SlotDialogTest convention. The test bodies don't change. That includes the MakeDigitStrip glyph setup, the credits-then-borrowed ordering of refusal messages, the 0.009 borrowed cent rule, and the meter positions checked in MeterPixels through HasCell. Renaming a suite changes gtest filter names, so I should check any CI filters or scripts that match "Bank.*" by name. Nothing in this file tells me whether any exist.

I'm updating the file's header comment to say what is now tested: the bank dialog's layout, its amount rules and their messages, and the meters' pixels. The sibling file's comment becomes "The settings file, byte for byte." so neither file claims coverage it no longer has.

For tests, the bank cases should pass unchanged under their new suite name. That confirms the non-template OwnPrompts still builds the prompts before BankDialog, because otherwise messages and topics would point at a broken object. The slot-dialog cases should run with the same number of cases and the same assertions wherever they now live. I'll check the total test count so none of them quietly disappears in the move.